When the receiver picks up more than one signal during a pass, frames from every signal are treated alike in the copy. Only the beacon's frames should go to the satellite team. The others should stay visible but be flagged as never sent. A frame's tooltip should also say the tone it was heard at, so the operator can tell the signals apart.

Today LineNote in this header takes the block, the line, a CopyReading of readings, places and the arriving line, the detail level, and an optional received time. It knows nothing about which signal a line came from. CopyReading has no way to say a line belongs to another signal. The tooltip for a received frame reports only its time. I'll give CopyReading a judge member, a std::function from LinePlace to bool, defaulting to empty. Existing aggregate initialisations stay valid, and an empty judge means no line counts as another signal. A plain stored flag would not work because the beacon choice can change mid-pass. Asking the judge when the note is built keeps notes and marks current, as long as the model redraws on the change.

LineNote also gains a toneHz argument defaulting to 0. A zero tone, as with fldigi's or typed lines, adds nothing to the text. A test should check three things. A kept, sure frame still gets a note when the judge returns true. The "heard at N Hz" phrase appears only with WithReadout, a valid time and a positive tone. An empty judge leaves the current output unchanged.